When the operating system itself refuses to write an output, for example because the target sits on a read-only mount or the existing file is marked immutable, nothing currently holds the command's behaviour in place. The wanted outcome is that the run fails with exit code 3, the previous output stays byte for byte as it was, no temporary files are left behind, and the error text names the specific failure rather than a generic one. Users need to be able to trust that a refused write never damages what was already there and always says why.

The WritePath tests already cover a full disk: they check that the old output survives and that nothing is left behind. A separate test covers outputs that must never be written and are refused before anything is touched. Neither covers the case where the request is valid but the kernel says no. A read-only mount and an immutable file are different refusals (probably EROFS and EPERM) and can surface at different steps. I want each of them to map to its own named failure: "Fehler 75 (Fehler beim Zugriff auf Pfad/Datei)" for the mount and "Fehler 70 (Zugriff verweigert)" for the immutable file. Whether the tool's error mapping already yields exactly those texts still needs a look, and any fix belongs outside this file.

Both conditions depend on the machine. Bind-mounting and remounting read-only needs privileges, and chattr +i needs both the tool and a filesystem that supports the flag. I don't want one missing capability to throw away the other case, so GTEST_SKIP for the whole test is the wrong tool. Instead I build a small table where each case has a set and an undo as std::function<bool()>. When set fails, that case alone is skipped and a line goes to std::cout, so the test now needs functional and iostream.

Undo has to run even when set fails, because the bind mount can succeed and then the read-only remount can fail. It also has to run before any assertion. Otherwise a failed expectation could leave an immutable file or a stacked mount behind, and the fixture's cleanup of the directory could no longer remove it. Both targets start as "old image", and I run with --force so the tool actually tries to replace them instead of refusing early.

For each case the test checks exit code 3, that stderr contains the expected failure text (printing stderr on mismatch), and that the file still reads "old image". After the loop it checks that Leftovers finds nothing anywhere under the test directory, which catches stray temporary files from either attempt.